The small-screen test, which checks that every window lies on the screen with each control within reach, declares helpers whose names are too generic: a struct called `Case` and a constant called `kModule` holding the simulated device's name. When this source is compiled together with other test sources that use the same short names, the build probably breaks on duplicate definitions. I want the test to build cleanly in that setting without changing what it checks: the same windows, the same device, the same steps.

The test builds a table of scenarios. Each entry has a name, a lambda that brings the main window into a starting state (a node selected, a mode, a view), and a list of steps that open further windows. The entry type is a struct named `Case`. The simulated device is named by a constant `kModule`, set to "ZP-8 (simulated)". `kModule` is used in many places: the report setup lambda picks the row whose text equals it, and several table entries select `{kSite, kModule}` or a channel under it. The loop at the end iterates `const Case &c` over the table.

Both names sit in an anonymous namespace. That keeps them out of other translation units at link time, but it does not help when several source files end up in one translation unit, as in a unity or jumbo build. There, an anonymous-namespace `Case` or `kModule` in a neighbouring test file is a redefinition in the same scope. `Case` and `kModule` are exactly the kind of short names another test is likely to use too. I still need to confirm which neighbours collide. Either way, the fix belongs here, where the names are needlessly generic.

I could wrap this file's helpers in a named namespace, or turn off unity builds for the test target. A named namespace would mean qualifying or adding using-declarations near the `TEST_P`. Excluding the file from unity builds only hides the problem, and other files would have to follow the same rule. Renaming is the smallest change and keeps the file's layout. So the struct becomes `WindowCase`, since it describes a window scenario, and the constant becomes `kScreensModule`, which ties it to this screens test. Other files may need similar renames if they are the ones that collide. I will check them, but I won't assume what they contain.

Every use has to change together. The struct is used in the declaration of the `cases` vector and in the range-for loop. The constant appears in the device-table match inside the report setup and in the entries for selecting a device, selecting a channel ("Supply temp"), device parameters, chart settings, a chart line's colour, chart print preview and chart print. If I miss one, the code fails to compile, or worse, it quietly binds to a same-named constant from another unit's anonymous namespace and selects a different device. That second risk is why I search for every remaining `kModule` in this file after the rename.

I am leaving `kSite`, `kManyChannels` and the helpers `button`, `action` and `select` alone. I only rename names I have reason to think collide. Whether `kSite` clashes anywhere still needs a look. If it does, it gets the same treatment, but I won't rename it pre-emptively. The string values stay exactly the same, so the test still finds the same tree nodes and table rows.

No new test is needed, because behaviour does not change. The check is that the test target builds with unity builds on and off, and that the small-screen test runs the same scenarios under the same names in every language parameter. The `SCOPED_TRACE` names and the `where` strings come from `c.name`, not from the type name, so reports read the same as before.